Saving an image with more than 256 colours as GIF reduces it to a full palette, but nothing checks that the colours chosen are good. We need a test showing that our GIF output of a photo and of anti-aliased text is at least as close to the source as ImageMagick's. Today's test only checks an absolute error bound.

The existing test, GifOfManyColoursIsQuantisedToAFullPalette, only asserts that MeanError stays below 12.0 on a synthetic image. That bound doesn't show whether the palette choice is any good on real content. A photo with smooth gradients and anti-aliased text are where a weak quantiser shows. A fixed threshold would be arbitrary, so I'll compare against a reference: ImageMagick's convert run on the same file with -alpha off. I'll use jpeg/testorig.jpg and pngsuite/basn2c16.png from the image suites. The assertion is that our MeanError is less than or equal to theirs.

Edge cases follow from the environment. The suites may not be installed, which makes test::TestDataRoot() empty, so I skip in that case. convert may be missing, so if test::RunCommand fails I skip rather than fail. Each input must really exceed 256 colours, or the test proves nothing, so I assert on CountColours first. The convert stderr goes to /dev/null, and every assertion is tagged with the file name so a failure points at the right input. If the comparison fails, the quantiser itself probably needs work.